Character counting and truncation assume their input is already valid UTF-8. When text is not, a stray continuation byte is not counted at all, and malformed sequences are treated as if they were whole characters. So counts come out wrong, and truncation can return bytes nobody expects. These helpers should also cope with arbitrary bytes. A byte that does not begin a valid UTF-8 sequence should count as one character on its own. A valid character must never be split. Callers need a reliable width and cut point whatever encoding the text arrives in.

Today `CharCount` counts every byte that is not a continuation byte. `TruncateChars` walks the bytes the same way and cuts at the byte where the (max_chars+1)th non-continuation byte begins. Both decide character boundaries from a single byte's top bits. That works for well-formed UTF-8 but goes wrong otherwise. A leading `\x80` contributes nothing to the count. A lead byte like `\xE2` followed by only one continuation and then an ASCII letter swallows that continuation into one "character". An overlong `\xC0\xAF` counts as one character even though `IsValidUtf8` rejects it. The width logic and the validity logic therefore disagree.

The fix is to make both helpers step by real sequences. `IsValidUtf8` already contains the full check: `SequenceLength`, the end bound, `IsContinuation` on each trailing byte, and `SecondByteAllowed` for the second byte. I will pull that body out into a helper that returns the length of the valid sequence at a position, or 0. `IsValidUtf8` becomes a loop over it, with unchanged behaviour. On top of it I will expose `CharSizeAt`, which returns that length, or 1 when the length is 0, and 0 at or past the end. Falling back to 1 byte means invalid input still advances and splits into one character per bad byte. A valid sequence is still always taken whole.

I will declare `CharSizeAt` in the header, since callers that lay out fixed-width fields will probably want to step character by character themselves. The comments on `TruncateChars` and `CharCount` no longer need to say the text is UTF-8. `CharCount` loops by `CharSizeAt`. `TruncateChars` advances `at` by `CharSizeAt` at most `max_chars` times and returns the prefix up to `at`. This handles `max_chars` of 0 and text shorter than the limit. I need `<algorithm>` for `std::max`.

A test should mix a stray continuation byte, a valid two-byte character, a truncated three-byte lead followed by ASCII, and an overlong pair. It should check that the count is one per invalid byte plus one per valid character. It should also check `CharSizeAt` at a bad byte, at a valid lead and at the end, and that truncating to two characters keeps the valid character whole. The existing tests that widths never split a character should keep passing.